The C++ extension carries hand-written fast paths, and each of them restates behaviour that Python or a shared helper already defines. Two examples are the ASCII-only match in names_pages and the inline strip in stripped_text. Every copy is extra code to keep correct, and each one risks drifting from the interpreter's own semantics. These helpers should be simplified so they lean on shared helpers and on Python's own lower(), with results unchanged.

Right now stripped_text calls str() on its value and computes trim_bounds over a StrView, then slices the result with PyUnicode_Substring. That is just trimming, so a shared trim helper that takes the str object can do it in one call. names_pages is worse. For ASCII strings it checks that the length is 5 and folds A–Z by hand against "pages". It only falls back to calling lower() for non-ASCII text, because a character like the Kelvin sign lowers to an ASCII k. The fast branch is a second copy of the rule, and the fallback already gives the same answer for ASCII. So I'm dropping the branch and always calling s_lower, then comparing the result with PyUnicode_EqualToUTF8.

It's the same pattern as the other cleanups that go with this: the length precheck in is_bare_not_found, the raw header scan, and the hand-rolled name scan now handled by each_tool_name. I'm not adding a new fast path of my own. I still need to confirm that trim returns an exact str just as the old Substring path did, because the comment promises exactly that. Tests should cover "Pages", " PAGES ", the Kelvin-sign spelling, "page" and "pagess" (both false), and a str subclass passed to stripped_text.